The feed statistics lump two unrelated things into one "merged" figure. One is broker events replaced by a newer event of the same symbol and kind while they wait in the program's queue. The other is quote updates folded into a symbol's record that is already waiting for room in the feed. Folded updates still reach the host, so counting them together with events that were thrown away hides how much real replacement happens. The stats file and the benchmark report should give the two separately, so that long runs show each one on its own.

Today SendOrWait counts a quote folded into a waiting record by calling CountMarketDataEvents(1, 0). That lands in the same merged counter that the event queue uses for events replaced by newer ones. So the seven-figure stats file ("accepted delivered discarded refused dropped merged eventsDropped") mixes the two. The benchmark reads those seven numbers, turns stats[5] into mergeRates, and prints one long line that tries to describe both meanings at once.

I want a separate folded count in THostFeedTally, fed by its own counting function, with the merged count left for replaced events only. I append it as an eighth figure in the stats file rather than putting it in the middle. Readers that parse position by position keep their indices that way, and index 7 is the new one. The writer thread has to compare, print and copy eight values. A fixed-size constant and a loop are cleaner than spelling out eight casts.

In this benchmark, feedStats grows to an array of eight and an eight-field sscanf. A new foldRates vector collects (stats1[7] - stats0[7]) per round, in the same way as dropRates and mergeRates. The report prints two lines, one with the folded median and one with the merged median.

One edge case: a stats file written by an older build has only seven numbers. The array is value-initialised, so sscanf simply leaves v[7] at zero and the fold rate reads as zero rather than garbage. A file that fails to open likewise gives all zeros.

The existing market-data test that sends ticks behind a full quote share checks that merged rises by 2. It should now expect folded to rise by 2 and merged to stay unchanged, so a folded update is never counted as a replaced event. The header comment that describes merged, folded and the field order of the file needs updating too.